The CLI's user-facing text is hard-coded as string literals inside each command file. That covers help text, table headers, errors and notices. It makes the wording hard to review, keep consistent and eventually translate. All user-facing strings for the commands should come from one shared place. What the user sees should read as it does now.

The settings command builds its CLI11 subcommand with inline literals. These are the description "Print the settings, or set one: KEY VALUE", the help for the key and value positionals, and the usage error given when a key comes without a value. Other command files do the same thing for table headers, health columns, input errors and incident notices. The job is to move every such literal into the shared messages header and have each file refer to a named entry. In this file the wording has no arguments, so I include the header and wrap the named views in std::string, since add_subcommand, add_option and usageError take strings. Files whose text carries values go through the project's message helper instead of concatenation.

I keep the wording the same except where I pick new text deliberately, so the help output and the usage error should read as before. Tests should pin the settings help text, and the error printed for "settings KEY" with no value. That error's exact text should be checked against the new entry. The case with no arguments should still print the settings.